The benchmark file has `SkipWithError` checks in `BM_CheckAnswerSolved500` and `BM_CheckPositionSolved500` whose long lines break the project's line-length formatting. They should be wrapped to match the rest of the codebase, so formatting checks pass and the file reads consistently. Behaviour must not change.

Both `BM_CheckAnswerSolved500` and `BM_CheckPositionSolved500` fill the board with `solvedSerpentine` and time `checkAnswer` or `checkPosition` on the main board in a loop. Each ends with a single-line `if` that calls `bench.SkipWithError` when the result is not `AnswerResult::kCorrect`. That line is too long for the line-length limit that is probably enforced by the project's formatter. Nearby work in the tests is being reflowed to the same width, for example the long condition in `autoSolveRating` and the `cases` table.

I will keep the condition and the message exactly as they are and only move the call onto its own indented line under the `if`. I considered adding braces or shortening the message. I decided against both, because the message is what a reader sees in a skipped run, and this should be a pure layout change. No tests depend on this. The check is that the benchmarks still build and still report the same skip text when the result is not correct.